The kill driver's rename command runs its renames as fast as the disk allows. This leaves no window for a test to start a second run, or to kill the first one, while renames are still going on, as happens on a slow USB stick. The command should be able to slow each rename when an environment setting asks it to. The setting is ORVALIN_RENAME_DELAY, in microseconds, since test scripts must set it by that name.

Today `rename_all` recovers the given files, brings up the GUI, records alerts, and sends one rename command to the window on those files. Nothing in it lets a caller stretch the run out. A test that wants a second start to meet a run still in progress, or to kill a run partway through, can only race it. On a fast scratch folder that race is probably lost almost every time. I want the pause to sit in the storage layer, before each rename. The test-only hooks from platform/storage/TestSeams.h, which I include, seem the natural place, so I call `entry_delay_renames` once the recovery is done and before `ensure_gui`. A sleep in the driver itself would come before or after the whole command, not between files, so it would not help.

The value comes from the environment variable through `std::atoi`. When the variable is unset, nothing changes. A value that is not a number turns into 0, which should mean no delay, but I still need to check how the seam treats 0. The usage comment at the top has to say that each rename waits that many microseconds first. A test should set a delay, start a second run or kill the first partway, and check what the journal recovery does with the files left half-renamed.